The room's connection lifecycle, gadget bindings, polling, write-back and settings all live in the main window, so every test of that logic has to build a widget even when it only checks controller state. That logic is meant to move into a room session that runs without any widget. The command tests still press buttons on the form, but they must check the results (pending writes, variables waiting to be written, the program state, the fan speed limit) on the object that now owns that state. Otherwise they keep testing a window that no longer holds it.

The command tests press gadgets on the panel form through `Form()` and `Press`, then check the outcome on `fWindow`. Each check goes through the window. `ClearWrites` and `Written` walk `fWindow->GadgetVarList()` over all `GadgetRoleCount` roles to clear or collect each bound `TRuredVar`'s write request. The tests also call `fWindow->WriteRequestsPending()`, force `fWindow->SetProgramState(psError)`, and read `fWindow->FanSpeedLimit()`. Once the gadget list, the program state, the pending writes and the fan limit belong to the session, those window calls point at state the window no longer owns.

These tests are different from the lifecycle, bindings and settings tests. Those switch to `TSessionTest` and `MakeSession()` and need no widget. The command tests still need a window, because the thing under test is what a click on `imgLight[1]` or `btnFanLimit` does, and `Repaint()` is what takes the controller's fan limit into the setting. So I keep the form side as it is and only send the state queries through `fSession`. Whether the fixture used here exposes both a window and its session, and how it builds them, is something I still need to check in the fixture itself. I don't want to switch this file to the widget-free fixture, because then nothing could be pressed.

The behaviour these tests pin down must not change. A light toggles from the value just set, even when pressed twice before the poll pass runs. A press while the program is in `psError` is dropped, with nothing written and nothing pending. A light with no bound variable takes no command. The fan limit steps down from the controller's reported value, and the expected written value is compared against both the session's `FanSpeedLimit()` and the variable's value, with the write flag set. The double-click waits stay as they are, since a second press inside the interval would count as a double click and not a new step.

Beyond these call sites, the helpers that read and set variables (`Var`, `Set`, `Int`) probably already go through the fixture and may need the same redirect, which I still need to check. A test should show that a widget press changes the session's state as seen by the session: `WriteRequestsPending()` turns true after a light press and stays false when commands are dropped or no variable is bound.